Probe results still reach a task two ways: from the engine's published run state, and from per-run probe values. Because both paths exist, the probe copy and its test depend on shared global state. Probing should rely only on the values a single run returns, so the behaviour is the same whichever caller probes.

Today CopyProbeResults has two overloads. One reads an EngineRunStateRecord, the record the engine publishes globally as EngineRunState. The other reads ProbeValues. The old ProbeTask(task, row) and ProbeEngineInput run the engine with "-i" and then copy from EngineRunState. The newer ProbeTask(task, control) returns a RunResult. I am dropping the record overload, the row-based ProbeTask and ProbeEngineInput. In their place comes a thin ProbeTask(task) that builds a RunControl and returns opened_input, so callers that only want a yes/no still have one. Keeping both paths in sync is the real cost, so I am not adapting the old path.

The test for the probe copy has to move to ProbeValues, using its snake_case fields and including ffmpeg/engine.h instead of the run-state header. It still needs to pin down that every field is copied, that total_frames = -3 keeps its sign when widened, and that FramesDone and ProgressSeconds are reset to zero. Other users of engine_run_state.h probably need a look too.